The pin test fake hands back whole request frames filtered by command byte. Nearly every caller only wants the second byte, the pin or item number, so each test rebuilds the same loop to collect those bytes into a vector of ints, and the rig keeps a separate helper just for general reads. I want one direct way to get the ordered pin or item targets of a command, so that these assertions shrink to a single line and read plainly.

Today PinTestVorn::requestsOf(cmd) returns every frame's data whose first byte is cmd. The jobs tests for WriteDevice and the ReadDevice test each loop over those frames and push q[1] into a local vector. PinTestRig::readItems does the same for command 112. The only other use, in the ReadAll failure test, checks emptiness. I will replace requestsOf with targetsOf, which returns the second byte of each matching request in order as a vector of int. That fits every caller, and readItems becomes redundant, so I will drop it and point the general-read and verify tests at vorn.targetsOf(112).

One edge case. requestsOf kept any non-empty frame that matched. targetsOf needs data.size() > 1, so a one-byte frame with a matching command is now skipped and not indexed. The old test loops indexed q[1] without checking, so requiring a second byte is the safer reading. The emptiness check in the ReadAll test keeps its meaning, because an 'r' request always carries a pin.

While I am in the fake, I also want to tidy apply. A small cat helper can join a reply head to its payload for commands 112, 's', 'q' and 'Q'. The 'c' slot write can become a std::copy, which needs the algorithm header. The tests should still pin down the exact ordered targets: {4, 5, 7} for WriteDevice, {4} after the failure, {4, 5, 6} for ReadDevice, and the sent item lists for the general reads.